A large inbound with many TICs is slow to take in. Part of the cost is per TIC, including working out each TIC's age from its file's modification time in the local zone. Intake of many TICs should cost far less per TIC. Ages and placements must stay the same.

Right now ReadTicFileState builds a QFileInfo for the TIC and takes lastModified().secsTo(now). lastModified gives a local-time QDateTime, so every TIC pays a time-zone lookup just to get an age in seconds. The run's m_now is also taken in local time. I will make Run convert m_now to UTC. Then, in ReadTicFileState, I call ::stat on the encoded path and subtract st_mtim.tv_sec from now.toSecsSinceEpoch(). That is plain epoch arithmetic with no zone involved. I keep stat rather than a QFileInfo in UTC because the file already includes sys/stat.h and uses encodeName for the inbound folder. When stat fails, ticAgeSeconds stays unset, just as a missing file leaves it unset today. The field is assigned only when the file is found.

The per-TIC commits matter more. Plain-rename placements will gather into a batch of up to 128. Their moves are noted in one commit and their records stored in one. A TIC that could meet a batched one flushes the batch first, and Run flushes at the end. Tests need to pin down that the rows keep the TICs' order. They should also cover a duplicate, a Replaces of a just-placed file, and a second TIC for a file already taken. Finally they should check that a refused batch move leaves every TIC in the inbound, and that a refused batch of records falls back to storing them one by one.